Starting a network stream has inconsistent latency, and the reported file position runs ahead of what is actually being decoded. Today a channel joins the output mix the moment play is called, often before any decoded samples exist, so it starts sounding at an arbitrary later device period. The device also stays running for a while after the last channel stops, so a newly started stream can be up to a period late. BASS_FILEPOS_CURRENT also reports bytes the demuxer has read ahead rather than bytes parsed. Streams should start promptly and consistently, and the position should reflect real decoding progress.

Right now Channel::play switches the state to Playing and calls m_output->addChannel(this) right away, then wakes the decoder through m_played. On a network stream the ring is usually empty at that point. The mixer pulls silence from it period after period, and the first real samples land at whatever period follows the first decode. I want play to wait briefly, after waking the decoder, until the ring holds one device block, kMaxBlockFrames times kChannels samples. Only then should it add the channel, so the channel's first period carries audio. The wait gets capped at 250 ms so a slow source can't hang play. It also ends early if the source ends or abortOpen fires, since neither case will ever fill the ring.

The wait needs a signal. I could reuse m_wake, but that condition variable already means "wake the decoder." I'd rather add m_decodedWake under the same m_wakeMutex. The decode thread notifies it after each successful pushSamples and when it sets m_sourceEnded. I set m_sourceEnded while holding the mutex so the predicate can't miss the last notification. abortOpen notifies it too. Because this is wait_for with a predicate, spurious wakeups and a notify that comes before the wait are both harmless. Adding the channel after the wait keeps the existing error path, which sets Stopped and returns the error. One thing still needs a look: whether anything relies on the channel being in the output before m_played is set.

Late starts also come from the output's idle policy. A device that is still running after a station change only picks up the new stream at its next period. A freshly opened device plays the stream's samples in its very first period. So kDeviceIdleMs goes to 0 in the other file, which gives up the faster reuse in exchange for tighter start timing.

For the position, BASS_FILEPOS_CURRENT returns m_buffer->totalRead(). That counts bytes the demuxer has pulled in, including read-ahead it hasn't parsed yet. The decoder will track the end of the last packet it sends to the codec, falling back to avio_tell when a packet has no position. currentSourceByte prefers that value and uses totalRead only until the first packet, when sourcePosition is -1. Tests should check that play returns with at least a block buffered when data arrives. They should check that play returns within about the cap on a stalled source, and right away on abort or end of source. They should also check that the current file position never exceeds the download position and stays at or behind the end of the parsed packets.